The class that runs the whole program, meaning the panel, tray, dock policy and launch sequence, has a name that does not say what it is. Anyone reading main() or the tests has to look it up to learn that it is the application shell. It should carry a descriptive name everywhere it is used, and its behaviour should stay exactly the same.

Today the top-level object is a QObject that owns the services, either real ones built from a store file or injected fakes. It also owns the PanelWindow and applies the dock-icon policy. It finishes launching on the first event-loop turn and then emits launched. Its current name reads as a product name rather than a role. The rename touches its header and source, which move to files named after the new class, and every user. Those users include the end-to-end journey test, which builds it from a temporary store path the way main() does, and the panel tests that build it over FakeServices.

This is a pure rename. Nothing about the constructors, the private delegating constructor, signals or slots changes. Member-function pointers such as the one for launched in the QSignalSpy have to follow the rename, or the tests will not compile. The same goes for includes, which also move into sorted order. main() and the build lists probably need the same edit. Existing tests already pin the behaviour: launched fires only once the event loop runs, and the panel gets exposed.